Parameterized test suites across the recorder, EDL and filmdb tests currently report their cases by numeric index, such as "/0" or "/3". When one fails, the name alone does not show which table row broke. Each case should be named after a meaningful field of its row, so filters and failure reports are readable.

In this file, two INSTANTIATE_TEST_SUITE_P calls take ValuesIn over case tables whose rows carry a `label` field. One of them is the table whose struct is ErrorCase. Neither passes a name generator, so gtest falls back to the parameter index. The same gap exists in many other suites, keyed on fields like `what`, `format`, `engine`, `result`, `type` or `secondLabel`. Some of those fields are probably not strings; `format` and `type` look like enum or integer values. gtest case names accept only alphanumerics and underscores, and they must be unique within a suite. Labels with spaces or punctuation, such as "a path" or "empty without label", have to be cleaned, and duplicates need some handling. I probably want a generator that handles more than strings.

Writing that cleanup inline in every suite would repeat it a dozen times. I'd rather put it in one shared helper, kv_test::FieldName, in tests/support/case_names.h. Each suite then passes a one-line lambda that hands the chosen field to it. Each file that uses it needs the include. The helper's tests should pin down a few things. Spaces and symbols must map to valid characters. Empty labels must still yield a name. Rows that collide after cleaning must still produce distinct names. Numeric fields must format cleanly, with negatives such as -1006 or -1008 still legal.